Several test files that drive the scripted test server each define their own copy of the "\r\n\r\n" end-of-head marker that they pass to `ReadUntil`. In some files it is a `const char` array, in others a `std::string`, and all are called `kEnd`. The duplication is easy to let drift, and the name does not say what the marker ends. The test files should all use one marker, owned by the scripted-server testing support next to `TScript`, with a name that says it marks the end of a request head. Test behaviour must stay exactly the same.

Right now this fault-case file declares its own `const char kEnd[] = "\r\n\r\n"` and passes it to `TScript().ReadUntil` wherever a script first waits for the client's request head. That happens in the `reply`, `reply_wait` and `reset_after` helpers, in the drip case with the one-second time-out, and in the `endless` chunked-body script. At least three other test files declare the same marker. Two of them use a `const char` array and one uses a `std::string`, so the copies already differ in form. The need here is cleanup rather than a bug fix.

I want one definition, `kHeadEnd`, in the `tolvar::testing` namespace next to `TScript` and `TScriptedServer`. Each file then picks it up with a `using` declaration, the same way it already takes in those two names. The other choice would be to give `TScript` a helper that reads the request head in one call. That would change every script's shape, though, and the files that read `ReadUntil(kEnd).ReadCount(4)` for a POST body show the marker is a useful building block alongside other reads. A shared constant keeps each script's steps visible and changes only the name.

The shared constant has to work everywhere the old copies did. It must behave like the char-array version and like the `std::string` version, both of which are passed straight to `ReadUntil`. So I need to check that `ReadUntil` accepts whatever type I give `kHeadEnd`, probably a `std::string` or a string view. Its contents must be exactly the four bytes CR LF CR LF, because every scripted server relies on it to tell when the client has finished sending headers. I also need to check that no file still declares a local `kEnd`, or a `kHeadEnd` that would collide with the `using` declaration. Every file that used `kEnd` has to switch, including the form-main and transfer tests.

No new test is needed. The existing fault cases already pin the behaviour: the drip case, the dev/full endless body, the reset and close replies. They only pass if the server still waits for the full head before replying, so they should pass unchanged after the rename.